The texts of a web order's note lines are split up today. The "ordered by" prefix sits with the web store's SQL statements. The guest, phone and ship-to texts are typed inline in the checkout code. These texts should all be defined in one place, next to the other web-order vocabulary of the sales ledger, so that the dashboard and other readers match the same strings.

Today `order_notes` builds the note lines after the cart. The first line always uses `sql::kOrderedBy` plus the customer name. When the name is empty, it uses the literal "WEB GUEST CHECKOUT" instead. A "PHONE: " line follows only when a phone is given, and a "SHIP/BILL TO: " line only when an address is given. The prefix lives in the webstore sql header, but the other three texts are inline literals. Anything else that parses these notes has to repeat them by hand. The ledger header already holds the web-order vocabulary (`kPending`, `kWebSaleType`, `kWebGuest`), so that is where these texts belong.

I am moving `kOrderedBy` there and adding guest, phone and ship-to constants beside it. `order_notes` then refers to `ledger::`. The strings are `string_view`s, so I convert them with `std::string(...)` before concatenating. The texts themselves do not change, and neither does the order of the lines nor the empty-field checks. Any other users of `sql::kOrderedBy`, probably `pending_orders` or its caller, need a look and must switch over. A test should pin the exact note strings for a named customer and for a guest. It should also cover the phone and address lines, each present and absent.